Several source files and test helpers each define their own little-endian byte writers and case-insensitive ASCII comparison, under names like put_u32le, put_le, put_u32, put_u64 and put_u32_le, plus ascii_iequal. These copies drift apart and clutter the code. All of them should use the shared coding and ASCII helpers the project already provides, so there is one tested implementation and no behaviour change.

In this file there is a local put_u32le that writes four bytes least significant first, and an ascii_iequal that lowercases only 'A' to 'Z' before comparing. random_guid fills the GUID in 8-byte chunks and splits each 64-bit draw into bytes by hand in an inner loop. The same loop shows up elsewhere under other names: put_le in the row encoder, put_u32 and put_u64 in the journal, put_u32_le in index tests, and put_u16/put_u32 in a test header. I plan to drop the local copies and include jet/coding.h and jet/ascii.h. That way the remaining callers of put_u32le and ascii_iequal in this file resolve to the shared versions, and random_guid can call put_u64le on each 8-byte chunk.

The shared ascii_iequal has to match the local one exactly: ASCII-only folding, and unequal lengths return false. I still need to check that in jet/ascii.h. The shared put helpers also need to be little-endian regardless of host byte order. Otherwise the row encoder (which now uses std::bit_cast) and the journal would change what ends up on disk. Tests should pin exact byte output for known values, plus mixed-case and different-length comparisons.